An unknown or ambiguous long option such as --bogus can be taken as a request for help instead of an error, because the check that tells them apart relies on optopt, which not every getopt sets then. Such options should always fail with usage and EXIT_USAGE, while -? and --help keep working.

Right now parse_options sets optopt to -1 before each getopt_long call and, on '?', counts it as an error only if optopt changed. getopt_long returns '?' for -?, for --help and for every option error. For short-option errors and for long-option errors involving arguments, the option does land in optopt. For an unknown or ambiguous long option, though, nothing is guaranteed to write optopt. With some getopt implementations the sentinel survives, and --bogus falls into the help branch. I drop the sentinel rather than picking another value, since no value can be relied on. A nonzero optopt still means an error. A long_index of 0 or more means --help was matched.

Otherwise I look at the element getopt_long last consumed, argv[optind - 1]. I only trust it if optind moved past where it started and stays within argc. If it begins with "--" it was an unrecognised long option, and -? is a short option so it cannot look like that. With argument permutation that element is probably still the option, but this needs a check. Tests should pin down that --bogus and an ambiguous prefix exit with EXIT_USAGE, and that -? and --help do not.